Start-up currently blocks on a texture step that waits for all 29 embedded PNGs to be decoded and uploaded before render resources and scenes are set up. Decoding is the longest start-up step, so the first frame appears late. The wanted behaviour is for the show to start as soon as the rest is ready, with the first scene's textures available when it first draws them and the remaining textures arriving over the following frames.

Right now StartContent kicks off StartTextureDecoding on worker threads and then calls CreateTextures, which waits for every image and uploads all of them on the GL thread before render resources, graph storage and scenes. That wait is the cost I want gone. The renderer side is becoming lazy: UsableTexture uploads a texture the first time a frame draws it, and each RenderFrame uploads one more that is already decoded after its present. So in start-up I need to drop the CreateTextures step and its timing. The textures field in StartupTimes goes too; upload time is reported through TextureUploadSeconds instead.

Scene 0 opens the show, so its textures should be decoded first. Rather than hard-code indices, I mark them from StoredScenes() over kNodesPerGraph nodes with MarkNamedTextures, which reads each node's texture-role parameter and ignores indices outside the table. I pass that mask to StartTextureDecoding. A test should confirm the first frame renders scene 0's textures correctly without CreateTextures having been called. That is why the sprite harness no longer calls it on demand.